Reading a text file goes through the whole file once to load it and then again to check it as UTF-8. For a large import file this second pass and the page faults while filling the buffer take a noticeable share of the time. The reader should check the bytes as they come in and prepare a large file's memory ahead. Accepted files, refused files and the error message must stay exactly as they are today, wherever a character or a fault falls.

The reader loads the file in 64 KiB chunks, and readAll only reports an errno. The UTF-8 verdict probably comes from a separate check of the finished text afterwards, which touches every byte again once it has left the cache. I am moving the check into the read loop. After each chunk I check only the sequences that start at least four bytes before the current end, keep the offset where checking resumes, and do a final check with nothing more to come once read returns 0. I rejected checking each chunk buffer on its own, because it would split multi-byte sequences at chunk edges and would need a separate carry-over to handle them. For text of 4 MiB or more, I also pre-fault the pages on two threads.

The risky places are the chunk boundary and the end of the file. A valid sequence can straddle the boundary, or a truncated one can sit there. A lone continuation byte, a surrogate encoding or a code point above U+10FFFF can be the last thing in the file. Any of these could be judged differently in pieces than in the whole text.

The test should build text full of 'a', place each of these sequences near the last chunk boundary and in the last three bytes, and compare against decodeUtf8 of the same bytes. Both must agree on success, the read text must equal the bytes when accepted, and the reader's error must contain the decoder's message. One size of 3 × 64 KiB and one of 5 MiB cover both the plain path and the pre-faulted path.